The delete, move and copy operations build every prompt, progress line and summary by gluing Chinese fragments together. These can't be translated, so when the window runs in English these dialogs and status lines stay Chinese. Counts are also pasted in with no regard for plural forms.

The operations also decide whether they are running by comparing a button's caption to a fixed Chinese word. That check breaks as soon as captions are translated.

All of these texts should be translatable as whole sentences, and a running operation should be recognised regardless of the language its button shows.

Right now DeleteRows and TransferSelected assemble their texts from QStringLiteral pieces. For transfers a shared word, 移动 or 复制, is spliced into the middle of each sentence, and SkippedNamesText takes that word as a parameter. The elapsed time comes from FormatElapsed through a local FromUtf8 helper, and the warning title comes from kMessageTitle. None of it passes through tr(), so a translator has nothing to work on. Even if the fragments were wrapped one by one, English word order would not fit the Chinese sentence shapes.

The second problem is subtler. RequestStopIfRunning treats any caption other than the idle one as "running". Elsewhere, OperationsHost::Running compares the caption to 停止. Once captions come from a translation, or from a shared caption lookup, these text comparisons stop matching. A press on a running button might then start a second run instead of stopping the first. So I want the state held explicitly. FileOperations will remember which button owns the current run, and both the stop request and the host's Running query will compare button pointers. RequestStopIfRunning becomes a member so it can see that state. BeginRun and EndRun wrap the start and end bookkeeping: set or clear the running button, set the caption, clear or set the stop flag, and begin or end progress. The host can then ask through a RunningButton accessor, which the header needs to declare along with the new member.

For the texts, I'd rather write each sentence twice, once for move and once for copy, than keep a spliced verb. Whole sentences are what a translator needs, and keeping the Chinese wording the same as today means the untranslated build reads exactly as before. Confirmation questions and the folder chooser's prompt carry a file count, so they use tr() with %n and the count as an int, letting English handle singular and plural. Progress lines and summaries keep positional %1/%2/%3 arguments with the total as a string. The idle caption put back at the end goes through ControlCaption, so it matches what the window shows for that button in either language, instead of a hardcoded Chinese word. The elapsed time comes from ElapsedText and the title from MessageTitle(), so those follow the language as well.

There are a few edge cases. EndRun must clear the running button as well as setting the stop flag, otherwise a later press on the same button would be read as a stop request. A press on a different button while a run is going should still fall through to BusyCheck, not stop the run; the pointer comparison gives exactly that. The separator between skipped names and the "等 N 个" suffix also go through tr(), since English would want a comma rather than 、.

Other callers need the same treatment. LaunchSelected has the same spliced-verb pattern, and both it and CopySelectedPaths restore hardcoded captions, so they should move to whole translatable sentences and ControlCaption too. The include of the filter job header can go once FormatElapsed is no longer used here. The settings store's own messages need translating as well, and the program's startup has to install the chosen UI language, though those sit outside this file.

A test should check that a second press on the running button sets the stop flag and shows the stopping caption, and that Running reports the right button while a run is in progress and none afterwards. It should also check that the Chinese summaries, including the skipped-names tail with more than three names, read exactly as they did, and that with English installed a single-file question uses the singular form.